When a scrolling view in the popover is moved away from the focused control by the wheel, a drag, or a scroll key the control ignores, the focus stays on a control that is now out of sight. Keys then act on something the user cannot see. When a view scrolls off the focused control, the focus should move to a control that is in view.

Today KeyboardFocus follows focus changes and, one loop turn later, walks up from the newly focused widget and calls ensureWidgetVisible on each enclosing QScrollArea. It never reacts when the view itself scrolls, so the focus can sit on a control that is off screen. I am adding a keepInView(Managed&, QScrollArea*) handler. It returns early when there is no root, no focused widget, a pending gone, no content, a hidden area, or a viewport of zero height. Unless the focus rests on the area itself, it does nothing when the focused widget lies outside the area's content, or when that widget is still being revealed. Otherwise it hands the focus to a control in view. The check on revealing matters: Managed now remembers the control it has just focused until the scroll-into-view runs, so the reveal is not taken for a user scroll.

The opposite case also needs care. When keepInView moves the focus itself, that control is already visible, and scrolling to it with ensureWidgetVisible's margins could shift the view again. While that happens, m_keepingInView is set, and focusChanged skips the reveal. The focus can also rest on the scroll area itself, when no control is in view. For that case placeRing hides the ring on any QAbstractScrollArea. Tests should check that the wheel moves focus into view, that a fresh Tab focus still scrolls into view without being undone, and that no ring shows on the area.